In the buying panel, the transformer entry that echoes the computed secondary voltage takes a needless detour. It wraps the text in a view, cuts the first character, then copies it back into a string. The shown text should stay exactly the same, but the code should be simpler.

Right now `buying_panel` builds a `std::string_view` over `result.secondary_text` and calls `substr(1)` on it to drop the sign's leading blank. It then turns that view back into a `std::string` just to concatenate it into `values[words::transformer]`. The view saves nothing, because a copy is made anyway for the concatenation. The extra named local and the explicit `std::string(...)` conversion only make the line harder to read.

Calling `substr(1)` directly on the `std::string` gives the same characters and feeds straight into the `operator+` chain, so I'll drop the local and keep the explanatory comment above the line. Behaviour should be identical, including when `secondary_text` is empty: both forms of `substr(1)` throw `std::out_of_range` then. Whether that text always starts with a blank is set wherever it is produced, which probably deserves a separate look. A test should check that the transformer value still reads the same, with the calculated Veff shown without its leading blank.